Every call to VertexObject::SetGeometry locks the vertex and index buffers and copies the data again, even when the mesh has not changed since the last upload. Callers that resubmit the same geometry every frame pay for a lock and copy each time, and that adds up. The buffers should be rewritten only when their contents would actually differ, and a freshly created buffer must still be filled.

Right now SetGeometry recreates the buffers when needed and then unconditionally locks vertexBuffer and indexBuffer and memcpys workingVertices and indices into them, provided the buffer exists and the byte count is nonzero. A failed lock leaves the buffer untouched, and the comment says the next upload tries again. Nothing records what was last written, so identical data gets copied over and over. I want to keep a copy of the last successfully uploaded vertices and indices, each with a flag, and skip the lock when the new data matches. For vertices I compare uploadedVertices_ to workingVertices by size and then memcmp over vertexBytes, because MeshVertex probably has no operator==. I would rather compare against what was actually written than against sourceVertices, since workingVertices is the array that goes into the buffer. For indices a plain vector equality is enough.

The edge cases come from buffer lifetime and failure. When either buffer is recreated, its contents are new and empty, so I clear both flags in that branch to force a rewrite. The cached copy and the flag are updated only inside the success path, so a failed lock keeps the current retry behaviour. The memcmp uses vertexBytes, which is based on sourceVertices.size(). That is fine only because the working copy is kept at the mesh's size, and the size check against workingVertices guards it. The new members need declaring in the header with their flags starting false. A test should check that repeating the same geometry skips the lock, that changed data or a recreated buffer still uploads, and that a failed lock is retried on the next call.